The doctor tests build their fake hidraw interfaces with designated initializers that are crammed onto one long line and then wrapped by hand. This is inconsistent with how the rest of the code is laid out. The test sources should follow the project's formatting style so that a formatter pass leaves them unchanged, with no change in behaviour.

In the test ANodeThisUserCannotOpenIsExplainedWithItsFix, the FakeInterface passed to tree.Add sets .index, .vendorId, .productId and .uniq on the first line. Only .descriptor sits on a continuation line. Once a braced list of designators has to break, the formatter probably wants one designator per line, so this hand wrapping is likely what it objects to. The fix is purely about layout. The values stay the same: 3, 0x1209, 0x0001, "SN0001" and BoxDescriptor(). The order and the test's logic also stay as they are. I put each designator on its own line, aligned under the first, rather than rewriting the struct construction.

The same reflow belongs in the DoctorProbeTest fixture, which builds an identical interface from kVendor and kProduct. The NodeAccessTest instantiation's table of AccessRow values needs the same treatment. Nothing new needs a test. The existing test should pass as before, and rerunning the formatter over the file should produce no further edits.